Downloads stall the window: every progress update, slot claim, status and log line makes the worker block until the UI thread runs it. The work should move off the window so downloads keep going when the UI is busy, and the test recording window has to follow the same contract.

Today RecordingWindow follows the old window contract. It keeps its own proxyRotation and calls prepare on the proxy lines, copying UseProxy and ProxyScheme into runSettings. It also exposes ShowProgress(perMille), which DownloadActions::RecordWork calls inside a Synchronize call, and only when the run is sequential. On the real window side, rotation now lives in the shared run state: DownloadActions picks the next proxy through ProxyLineCount and ProxyLine. Progress is no longer pushed by the download code either, so the fake has to receive published transfer progress itself. That makes prepareProxies shrink to stripping blank lines and recording the proxy type, matching what CliWindow does.

The new ProgressPublished can be called off the window thread, so I guard it with the recording window's mutex. It ignores multi-threaded runs, as the window's progress bar did before. It computes per-mille with ProgressPerMille, passing -1 when the length is unknown. Tests should pin down that sequential runs record progress entries and fire onProgress, and that multi-threaded runs record nothing.